The user-facing texts for a missing run log, a run log that cannot be opened in a text editor, and a bad number typed into the options dialog's days or lines field should live with the other shared messages. That way every front end words them the same, and the logic behind them can be tested.

This header declares the shared message builders for the lapse::messages namespace, such as RunNotes and ReplaceProblems. It has nothing yet for the run log or for options input. The options dialog is being moved behind a logic object: it now builds that logic from the options and uses CarryHelpTopic. Its own NumberIn helper and the state/settings include go away. So the warning for an unparsable days or lines value needs a home outside the Qt code. The same applies to the warnings about the run log, which the new main-window logic probably raises through its view's Warn.

I add NoRunLog and CannotOpenRunLog, each taking the log path. I also add NotAnOptionNumber, taking an OptionNumber (Days or Lines) and the offending text as a string_view, which is why string_view is now included. An enum keeps one function instead of two near-copies, and it names the field plainly. The text has to state the -32768 to 32767 range and say that no option has been changed. It should also pass the typed text through engine::DisplayText, so that odd characters show safely. Tests should pin down the exact wording for both fields and for both log paths.